The upload progress dialog is meant to offer only "Stop" while an upload is running. "Upload again" should appear only once the result is shown, next to "Close". Today that button is built at the start and kept hidden, so the dialog's button row does not reliably match the upload's state. During an upload, offering anything besides stopping is confusing.

Today the constructor builds a local QDialogButtonBox with two buttons. `m_again` is an ActionRole button that is hidden at once, and `m_stop` is a RejectRole button wired to `reject`. ShowResult later renames Stop to Close and calls `m_again->show()`. That depends on a hidden button staying hidden inside a button box, in a layout fixed at `QLayout::SetFixedSize`. The box manages its own buttons and lays them out anew, so the hidden button probably can come back or be counted in the dialog's fixed size before its time. It is simpler for the button not to exist until it is needed. I keep the button box as a member, `m_buttons`, and the constructor adds only Stop. ShowResult then adds an ActionRole button labelled IDS_UPLOAD_AGAIN and connects it to `uploadAgainPressed`. The header loses `m_again`, gains `m_buttons`, and gets a forward declaration of QDialogButtonBox.

One edge case is ShowResult running more than once on the same dialog, which would add a second "Upload again" button. I still need to check how ShowResult is reached and whether `m_showingResult` keeps it to a single call. A test should check that while the upload runs, the box holds only the Stop button. After ShowResult, it should hold Close plus one "Upload again" button, and clicking that button should emit `uploadAgainPressed`.